The style slot tables our controls declare hold only kind numbers and fields. Nothing says what each slot skins, or which state each entry in a group stands for. Anyone writing or reviewing a skin has to read the drawing code to learn this. Each slot should carry a short human-readable description, and groups should also name their states.

Right now VTLQTreeViewImpl::styleSlots returns a bare table. It has a single at 0 for the background, a group at 2 for the item styles, a group at 6 of two font styles, and a single at 8 for branchStyle. Only the comment above the function explains it, saying kinds 6 and 7 are the normal and hover fonts and kind 6 also gives the selected one. Any tooling that lists slots has nothing to show. I am chaining a described(...) call onto each slot rather than keeping a separate lookup keyed by kind, so the text stays next to the slot it describes and cannot drift away from it. The item groups get "normal,hover,selected,unused", the same as VTLQItemViewImpl. The tree's font group is declared with a count of 2, so I should check how the state names line up with those two kinds. Branch marks take only their colour, and the description says so.

The same pass covers every other styleSlots table: the item views, combo box, tabs, slider and the rest. A test should check that each described slot keeps its kind and span unchanged and exposes the expected text and state names.